The patch export and the diff parsing now override the user's diff.context, submodule display and inter-hunk settings. Tests for this need to set a user's global git option for one scope. Today the helper that does this lives privately in one test file. Other test files should be able to use the same one.

Right now this file defines its own GlobalSetting. Its constructor runs git config --global --add on test::test_home() for the key. Its destructor runs --unset-all on that key and swallows any exception. It is non-copyable. The commit export and the shown diffs now pin --unified=3 and --submodule=short, and the parsed diffs also pin --inter-hunk-context=0. The rows that prove this need a user's diff.context or diff.submodule in force, and they probably sit in other test files. Copying the class into each of them would let the copies drift apart.

So I am moving the class into the shared test helper header, next to the other scope guards. The constructor and destructor are only declared there and need a body in the helper's source, which still needs adding. This file then picks it up with a using-declaration, so its rows stay the same. The moved class must behave exactly as before: --add on entry, --unset-all on exit, and a destructor that never throws.

A test should pin down that a global diff.context of 0 or a diff.submodule=log setting leaves the committed patch and the parsed hunks unchanged, and that the key is gone once the scope ends.